When the Rust scanner resolves a crate's modules, it still goes to the file system on its own. It lists the crate directory to find the source directory, lists that directory, and checks whether module directories and mod.rs files exist. Meanwhile the rest of the scan reads from the workspace's shared tree listing. The duplicated reads cost time, and the two views of the tree can disagree, so the set of modules found may not match what the walk saw. Module discovery for crates should answer from the same workspace listing the other scanners use.

Today `scan_package_modules_with_workspace_re_exports` calls `find_source_directory(crate_directory)`, which opens its own `directory_iterator`. It then lists the source directory with `list_directory(*source_directory)`. For each file it asks `support::fs::is_directory` whether a same-named directory exists, and for each directory not already matched by such a file it asks `support::fs::exists` for a `mod.rs`. Later, `scan_module_file_with_re_exports` resolves `mod` declarations through `find_submodule_file`, which again calls `support::fs::exists` and `support::fs::is_directory`. All of these bypass `workspace.config.listing`. That listing is what the walks and the other helpers are moving to, as the C# solution lookup and `walk_for_projects` show.

I plan to take the listing once at the top of the function as `*workspace.config.listing` and thread it through. It goes into `find_source_directory`, into the listing overload of `list_directory`, and into the `is_directory` and `exists` checks. In `find_submodule_file` I pass `*crate.workspace.config.listing` as a new parameter rather than opening a second route. The alternative is a global or cached filesystem facade, but the codebase already passes `TreeListing` explicitly, so I follow that pattern.

The edge cases need care. `find_source_directory` used `symlink_status` and skipped anything that was not a real directory. With the listing it must skip `is_link` entries and non-directories the same way. It should still prefer an exact "src" and otherwise take the byte-smallest valid-UTF-8 name containing "src". An unopenable crate directory should still give no source directory. A failed source listing should still be reported through `unreadable`, with scanning going on over no entries. Keeping `best` as a `string_view` into the listing's entries is fine only while that listing stays alive, which it does for the loop and the path built after it. Tests should pin the source-directory choice, including a linked "src" being skipped. They should also cover `foo.rs` alongside a `foo/` directory not adding `foo/mod.rs` separately, and submodule resolution through `parent/stem/name.rs` answering from the listing.